Several test files each carry their own private copy of the same helper fixtures. One is the guard that puts a PlayerVorn into the global player slot, clears the transition state and restores everything afterwards. Another is the chat-window fixture. The copies can drift apart, and new tests cannot reuse them. These fixtures should live once in shared test support so every test gets the same setup and teardown.

Right now this test file defines WithPlayer in an anonymous namespace. Its constructor saves GetGlobalState()'s player, stateSwitchRequest and transition. It then points player at its own PlayerVorn member, sets transition to nullptr and calls ClearTransitionState(). The destructor clears the transition state again and puts the three saved values back. The chat tests do something similar with their own ChatFixture. Copies like these tend to multiply as more world and network tests need the same setup, and a fix made to one copy will not reach the others.

I'm moving WithPlayer into the testsupport namespace, in a header under world/ that this file includes, with a using declaration so the existing tests compile unchanged. ChatFixture gets the same treatment under network/. I'm not copying the class into a common base, because a plain RAII guard is what the tests already use. The shared version has to keep the exact save and restore order and still restore stateSwitchRequest, or tests that follow will see leaked state. I still need to check that the new header has the includes it needs, such as GlobalState, PlayerVorn and the transition functions. The existing ObjectBase tests and the other tests that use WithPlayer act as the check that behaviour is unchanged.